DoMeasurement in libwavecalc32.so stores its working state in one shared context for the whole process. Because of that, two threads measuring at once can corrupt each other's results, and the library has to be used from a single thread. Concurrent measurements over separate items should each return the same values they would give when run alone.

Right now Context() hands back a function-local static MeasureContext. DoMeasurement takes it by reference, fills in the record's levels, timings, histogram and edges, and clears ctx.edges before it returns. That makes every caller share one object. If two threads run the call together, one can overwrite the other's vtop, vbase or edges in the middle of a measurement, or clear the edges while the other is still using them. Putting a mutex around it would keep the results correct but would force measurements to run one at a time. The state is not needed between calls anyway, because the running statistics live in the caller's MeasureItem array. So I can make ctx a local variable inside DoMeasurement and delete Context() from the header and the source. With the object going out of scope, the explicit edges clear is no longer needed.

The library header also has to change. The transforms still keep process-wide work areas and remain limited to one thread. DoMeasurement can be called from several threads as long as each uses different items. To pin this down, a test should measure two different records on two threads many times over and check that every value matches what the same record gives when measured alone.